When a measurement run fails, the window gives no sign of it. It looks the same as a run that finished normally, and the progress bar jumps to 100%. The failure text should appear in the window of the run (the T1 curve view or the coincidence chart). If the instrument was lost, the main status should show it as dropped, so users do not trust results from a failed run.

Today the "device dropped" look only comes from onLinkProbed. When devTypeStatus is nonzero, it sets the red "设备已掉线" status, clears connected, turns the controls off and sets dropped. I am wiring up the worker's RunFailed signal, which carries a text and a lost flag. A lost instrument during a run should produce exactly that same look. So I am moving those four statements into a private showInstrumentLost() and calling it from both onLinkProbed and the new onRunFailed. I prefer this to copying the block because the two paths cannot drift apart, and the link check can still restore the instrument later as before.

The RunFailed connection has to come before the end signal is handled. That way runFailure is set when enablePanels runs, and enablePanels skips forcing progressBarT1 to 100. startSelectedTask clears runFailure first, so an old failure does not carry over. A test should check three things. A lost failure gives the dropped status with the controls off. A non-lost failure leaves the status alone. Progress stays where it stopped after a failure and reaches 100 after a clean run.